A slider's pointer position is measured wrongly: pressing or dragging exactly on the high stop does not give the maximum, and near the low stop the value lands a step off. The pointer should be measured against the track stops, so that clicks map to the right steps in both vertical and horizontal orientation.

PointToPosition takes the pointer position in the coordinates of the caption label that receives the mouse events. It compares that position straight against TrackLow and TrackHigh. Those stops are in element coordinates, though, and the label sits inset by FrameWidth on both axes. So the fraction along the track is shifted by the frame width, and every value comes out offset. My fix is to add (FrameWidth, FrameWidth) to the position before computing f, for both the vertical and the horizontal case. I could instead store the stops in label coordinates, but that would touch PlaceHandle and other users of the stops, so converting the one incoming point is the smaller change. The sideways "outside" test compares against width() and height(), and I'll leave it on the raw label position.

The test helper sends label coordinates today. It has to take element coordinates and subtract the label's pos(), so that tests speak in stop terms. A new test should pin down several points with 10 steps and a max scale of 10. Exactly on the high stop it should send the maximum. One pixel inside the high stop, and a few pixels inside or right on the low stop, it should send the expected lower steps. Both orientations need covering.